The XML readers for area descriptions and the values they depend on (mirror rules, association ids, clipart configuration, text formats and similar) only accept a raw QDomElement. Readers should take the project's own XML element wrapper instead, so that parsing goes through one abstraction. They should read the same attributes and defaults as today.

Right now LMAreaDescription::fromXml takes a const QDomElement&, along with its default abilities and default creation rule. It reads the area element's attributes and decoration children in document units. Missing attributes fall back to the defaults, and malformed ones produce a warning and fall back too. Its helpers, such as the readBits template, and the readers it probably calls (LMMirrorRule, LMAreaAssociationId, LMClipartConfiguration and others) all take QDomElement as well. I can't move the entry point alone, because the inner readers have to accept the new type as well. So I'm changing all the fromXml signatures together to take const LMXMLElement&.

In the header, a forward declaration of LMXMLElement is enough. The .cpp files include it. The writers (buildXML and the like) still take a QDomElement, so the QDomElement forward declaration stays. The wrapper probably needs hasAttribute, attribute, isNull and child access for the existing bodies to compile unchanged. That still needs a check, along with every caller that currently passes a QDomElement. Tests should confirm that missing attributes still yield the defaults, malformed values still warn and take the defaults, and a round trip through buildXML and fromXml gives back an equal description.